Alt plus a letter yields no WM_SYSCHAR when the backend reports no text while Alt is held, which is the usual case, so keyboard handling that waits for the character misses it. Menu-bar behaviour also needs pinning down. SetMenu with null should drop the bar, grow the client area by one menu-bar height and send WM_SIZE. Setting the bar back should shrink it again. Once the bar is gone, Alt+F should arrive as an ordinary system character.

Today typedCharFor gets the character from the text the backend gives with the key, through latin1(key.ch). Backends probably give no text while Alt is held, so key.ch is 0 and Alt+letter turns into no character at all. The key code already names the character, so when ch is 0 I will map A–Z to lowercase, or keep it uppercase if Shift was down. I will pass digits and space through as they are. To know about Shift, TypedKey needs a shift field, filled from ev.mods in keyEvent. Ctrl without Alt keeps its own control-code path ahead of this. The input table in the other test file gains an alt+letter row with no backend text, which must still give 'x'.

For menus, the new test removes the bar and checks that the client bottom grows by exactly GetSystemMetrics(SM_CYMENU). It then restores the bar and expects exactly two WM_SIZE messages whose heights match the bare and barred client bottoms. That count probably relies on the log holding no earlier WM_SIZE from setup, which I still need to check. Last, the test queues Alt+F while the bar is present, then removes the bar before pumping. It expects one WM_SYSCHAR, and since h.key passes no text, that also depends on the typedCharFor fix.